The chapter-edit sheet finds the title list, the main window and the open project through process-wide lookups. Because of that, it cannot be built or tested without the whole shell running, and it silently depends on whatever controller happens to be registered. I want the sheet to be given the document host and the title list it works with when it is created, and either may be absent. Applying chapters must behave as it does today. Nothing may change unless every new clip can be made and placed, and the document must be marked edited only after a successful apply.

Right now `ClipEditWindowController::applyChapters` does everything in one place. It checks the source and the clip's own section, and it finds the table through `listTableView()`, which casts `ControllerFunction::listEditController()`. It checks placement in `hasPlaceInList` against `ModelServices::current()->dateResource()`. It builds every new `MediaSectionItem` and clip up front with `makeChapterClips`, then edits the source's section array and places, removes and reloads rows. Finally it marks the document through `ControllerFunction::documentHost()`. `showOnMainWindow` likewise leaves the choice of main window to `EditSheet`. So the sheet reaches out to three globals, and that is why it cannot stand alone.

Passing the host and list into the constructor and still leaving all that list logic inside the dialog would work. But the dialog would stay a large mix of UI code and model mutation, and the interesting part, the all-or-nothing write, could only be tested through a `QDialog`. I'll move the write into a small `ChapterListWriter` that holds the `ListEditViewController*` and the `IDocumentHost*`. It gets a `writeChapters(kind, source, clip, markers, oldClips)` entry point, plus the table operations the sheet's public API still exposes: insert, merge, remove and reload. `canvasOf` and `resetMediaPreviewImage` become static members there. The sheet keeps its public `resetMediaPreviewImage` and the list-table methods as thin forwards, so existing callers don't change. `insertMediaArrayToListTable` and `mergeMediaArrayToListTable` need the clip the sheet was opened from, so the sheet passes `importMedia()` in. The writer holds no per-sheet state, so the sheet can keep it as a `const` member.

The constructor becomes `(parent, host, list)` with no defaults. Every place that creates the sheet has to be updated to hand over the real host and list controller, and I still need to find those call sites. `showOnMainWindow` will pass `m_host->window()` to `EditSheet::showOnMainWindow`, or null when there is no host, so that overload needs to exist. After a successful write the sheet itself calls `m_host->setDocumentEdited(true)`, guarded for a null host, and then `accept()`. The placement check should probably take its project from the host instead of `ModelServices`. That matches the title list's own move away from `ModelServices` toward `ListTableView::project()` through its controller.

The ordering guarantees must survive the move. A missing source or own section, a missing table, or no place in the list for the plan's placement each have to return false before anything is touched. The fresh media item for `reuseForFirstChapter`, and every chapter clip, must be made before the section array is edited, because a chapter that cannot be played has to leave the project untouched. `dropOwnSectionFirst` and the `kept` clip in the removal step (null when `removeOpenedClip`) keep their current meaning. A null list now takes the same "no title list" path the global lookup used to take when no controller was registered, so it logs and fails the apply.

There is one subtlety in `applyChapters`. `confirmApply` still runs first, and a false result from the writer must skip both the document-edited flag and `accept()`. Otherwise a failed apply would close the sheet with an unsaved mark.

For tests I want to check four things with a writer built from a fake list and host, without the dialog. With a null list, `writeChapters` returns false and the source's sections and the clip's movie are unchanged. When one chapter range yields no clip, nothing is appended to the sections and no rows move. A successful split leaves the expected section count and marks the host edited exactly once, through the sheet. Constructing the sheet with both pointers null must also not crash when opening or cancelling.